Several test files each define their own private copy of a recording prompter, a fake Prompter that remembers the messages it was asked to show. The copies have drifted apart. One stores a list of prompt records with text, caption, buttons and icon and takes a configurable answer. The others keep parallel vectors of texts, captions and icons, always answer Ok, and ignore buttons. The tests should share a single recording prompter so that assertions about dialogs read the same everywhere, and so that any fix to the fake applies to every test at once.

Right now the settings tests define a Prompt struct holding text, caption, buttons and icon, plus a RecordingPrompter whose constructor takes a PromptAnswer defaulting to Ok. Its Message override appends a Prompt to a public prompts vector and returns that answer. The wizard, M3U/PLS and duplicates tests each carry a different RecordingPrompter inside their anonymous namespaces. Those versions push into separate texts, captions and icons vectors, drop the buttons argument, and hard-code PromptAnswer::Ok. The same fake has therefore been written several times with two shapes, and a reader moving between test files has to learn both.

The fix is to move one definition into the shared test support area, next to the existing test_support helpers, in a header that the test files include. Each file then brings it in with a using declaration for test::RecordingPrompter, the same way it already imports FaultyFileSystem or AddSong. I'm basing it on the settings version, because it is the richer one. It records buttons, which the reset confirmation test checks as PromptButtons::OkCancel, and it accepts the answer to return, which that test needs in order to pass PromptAnswer::Cancel. The parallel-vector shape can't express either of these, so extending it would mean growing yet another vector and a constructor anyway.

The recorded list should be called shown instead of prompts. It reads naturally at call sites such as prompter.shown[0].text and prompter.shown.back().caption, and renaming everything now costs no more than renaming only the parallel-vector users. The header has to define the record struct and the class, and it must keep the default answer at Ok so that every existing default-constructed use behaves exactly as before. It needs the Prompter interface and PromptAnswer, PromptButtons and PromptIcon from the platform prompter header, plus string and vector.

Every call site then changes mechanically. prompter.prompts becomes prompter.shown. texts[i] becomes shown[i].text, captions[i] becomes shown[i].caption, and icons[i] becomes shown[i].icon. texts.back() becomes shown.back().text and texts.size() becomes shown.size(). The emptiness checks become shown.empty(). The duplicates and M3U fixtures keep a member prompter_ of this type, so those fixtures pick up the shared class through the using declaration without any other edit. I also need to add the new header to whatever build listing the test sources or include paths depend on, which probably needs a look.

There are a few edge cases to watch. The duplicates test relies on accumulation across five failing calls on one prompter and on back() returning the latest entry, so the recorder must append and never overwrite. The empty-selection test expects exactly two records from two refused calls. The settings reset test asserts that nothing is recorded when nothing is checked. None of this changes as long as Message appends exactly once per call. I also need to make sure no file still declares a local RecordingPrompter, since that would clash with or shadow the using declaration.

No new behaviour needs testing. The existing assertions already pin the fake's contract: exact message texts, captions, icons, buttons where they are checked, the count of prompts, and the returned answer driving confirmReset to 0 on Cancel. If every rewritten test still passes against the shared prompter, the consolidation preserved what each test observed.